Swing, Velocity Depth and Magnetism are host parameters now, but the knobs in the window don't act as their controls. Dragging a knob doesn't show up to the host as a gesture, so automation can't record it cleanly, and playback only follows the value in whatever way the engine picks it up. The knobs also read the engine's values, so automation the host plays back doesn't move them. The knobs should follow the host parameters in both directions. A drag should record as one gesture, playback should hear every value along the way, and played-back automation should move the knobs.

Right now `wireControls` hooks the three knobs only through `onValueChange`, forwarding to the engine-side change requests. `updateParameterControls` takes its values from `getLiveGrooveEditor()`, falling back to 0, 1 and 0 when there is no engine. The processor now has host parameters that playback follows in the same block the host moves them, while the engine only catches up on the message thread. So the engine is the wrong thing for the knobs to mirror. It can lag behind automation, and a drag that only goes to the engine never reaches the host's gesture machinery.

I'll give each knob an `onGestureStart`/`onGestureEnd` pair that calls `beginFeelGesture`/`endFeelGesture` on the processor. I'll also add an `onDragValueChange` that calls `moveFeelControl` with every intermediate value. One small lambda will do this for all three knobs. It takes a per-knob scale: velocity depth gets 0.01 and the other two get 1.0, to match the knob's units. All of these callbacks guard against `processorRef` being null. The drag callback also waits for `initialised`, so setup values aren't pushed. The existing `onValueChange` forwarding stays in place. For display, `updateParameterControls` reads `getFeel()`, falling back to a default `GrooveFeel`, so automation shows on the knobs.

The test should drag the swing knob and check that the parameter and the engine's swing both reach 0.25 in the middle of the drag. It should also check that the host sees exactly one begin and one end for the swing index, and that the first recorded change maps back to 0.25. It should probably also confirm that playing back automation moves the knob.